Measuring a block of text currently walks the text twice: once to compute each character's advance, and again in every caller to add those advances up. Text layout and the sum helper run this for every block, so the second pass is wasted work on a hot path. Callers should get both the per-character advances and their total from one pass.

Right now CharAdvances::advances fills a vector with per-character widths and returns false if the font is not plain. CharAdvances::sum and both line-breaking paths, displayLines and storedDisplayLines, then loop over that vector to add it up. I want an overload of advances that also reports the total through an out parameter, accumulated at the points where each out[i - 1] inside the loop and the final out[text.size() - 1] after it gets written. The existing two-argument form stays and forwards to it with a throwaway sum. I keep the running total in a local and assign it only at the end, because a caller could pass a reference to an element of the very vector being written, and writing through it on every step would corrupt the advances. I reset sum to 0 on entry so the early false return leaves a defined value.

CharAdvances::sum becomes a one-liner that returns -1 on failure, as before. Both layout callers switch to the new overload, dropping their loops. A test should check that the reported sum equals the summed advances, kerning included, and that empty text gives 0.